The planning-road test wires only the UF import dialogs before it runs the whole program. Any other window hook the program installs at start-up stays unset, so the test does not run the program the way it really starts. It should start with the complete set of window wiring that the program itself uses.

Today the planning road test calls InstallUFImportDialogs after registering the doc templates and before it builds CMainFrame. That covers the import dialogs and nothing more. The frame used to install its own view openers through InstallViewOpeners, but that method is going away. The wiring for template windows, data view openers, the DAQ system view opener and the automation hooks moves into one start-up place, InstallWindowServices, which main() calls and which also installs the UF import dialogs. If this test keeps calling only the import installer, it probably runs with those hooks unset, or with whatever an earlier test left behind.

So the test should call InstallWindowServices and include wiring/WindowServices.h in place of UFImportDialogs.h. The UF import road test needs the same swap. The shared test environment also calls InstallWindowServices in its set-up, so calling it again here just re-installs the same hooks. Hooks that need the main window find it as the main window target and do nothing while there is none. Re-installing here guards against a previous test having replaced an opener, the way the frame-commands test restores its opener afterwards. The test should pin down that the wizard still produces units, plans and cables and leaves the workbook unchanged under the full wiring.